When `vkctl import` brings in a Windows metafile alongside other pictures, some object IDs never appear on standard output. Scripts that read one OID per line from import then lose track of what was imported. Every imported file's OID must reach the caller's standard output, including the metafile's and those printed while it is being read.

Today printLine writes result lines to stdout, and the import callback flushes stdout after each OID. The metafile reader turns standard output aside while it reads a file. If another thread finishes an import during that window, its OID goes to wherever stdout points at that moment and is lost to the caller. Serialising imports around the metafile reader would slow everything down and make the CLI depend on the reader's internals. Instead I will dup STDOUT_FILENO once, before any work starts, and fdopen it into a dedicated result stream that printLine and a new flushResults use. If dup or fdopen fails, I fall back to stdout. main has to create the stream first and register an atexit flush so buffered results are not dropped. Error output is separate, so I leave printError as it is.

For the test, the existing ImportExportAndThumb scenario gets a placeable WMF fixture in the input tree. A recursive import should then print three OIDs instead of two, while the skip count and the empty.mp3 message stay the same.